The chart maker settings header has drifted. Its load-sequence declarations carry bare number ranges such as "12-14" and "27-46" that no longer tell a reader what they mean. It also defines its own figure placeholder and keyword-record helper, when those belong with the shared names and helpers that the other settings modules use. There should be one source for the figure placeholder and for building a keyword record. The header comments should say plainly how the load order is fixed, so that maintainers are not misled.

Today this header declares the define_* functions of the load sequence, each with a trailing numeric comment. Inside figure_options it defines an inline pyglue::Own FIGURE holding "FIGURE" and declares keyword_code. Meanwhile another settings file has its own kwarg_code, which builds the same "kwargs" record from a block's `kwarg` attribute. That is two near-duplicate helpers, plus a placeholder that belongs with the other module-wide names such as names::widgets. The numbers in the comments are probably stale positions that nothing checks.

I'll replace the numbers with one comment saying that these run in the order module.cpp calls them, after define_Sampling, with a pointer to chart_maker_settings.hpp. I'll keep only the short notes on COLOR_SEQUENCE_* and COLOR_MAP_*. I'll drop FIGURE here in favour of names::FIGURE, and callers such as on_figure and json_get_code switch to it.

keyword_code moves to the shared helpers as the single builder. Its callers that used kwarg_code get split into a small kwarg_of(block) plus keyword_code, which seems better than keeping two functions with overlapping jobs. statement_code now names names::Code explicitly. I still need to grep for every other use of the bare FIGURE and kwarg_code in the settings modules so nothing links against a removed symbol.

A test should pin the generated code text. Figure statements must still start with the placeholder's string. Keyword configurations such as AnyDimensionMinMaxRangeKwarg must still emit `kwarg=(min, max)` exactly as before.